When a file is opened in the player, nothing in the window shows which file it is. The panel icon does not take on the file type's icon, and the window title does not name the file. The "play last" menu entry does not follow whether a previous file exists. The program picture in the empty video area does not go away when playback starts, and the window does not come up when a file is given to play. The view should react to these file-open events so the user can see what is playing.

Right now PlayerView takes only the UI, the state and a parent QObject. It wires state signals for length, thumb, position, buttons, bar enablement and panel focus, but none for the opened file. It has no handle on the main window, so it cannot set a title or show the window. The state side is getting a file path, a last-file value, and two plain signals: one to hide the note picture and one to ask for the window. The view has to subscribe to these. Otherwise the new state only fires into the void.

I'll pass the main window into the constructor as a QWidget* and keep it in window_. I prefer that to walking the parent chain, because the parent is a QObject and may not be the window. On a path change, showFile sets picAssIcon's pixmap from the system icon for that path at 16×16, using one static QFileIconProvider. It titles the window with a leading space, then state_.fileName(), then " - Lumba.FLV". The title reads fileName() from state instead of deriving a name from the path. That keeps one source for the display name, but it means the name should probably be set before the path is announced, and I still need to check the call order. For lastFileChanged, mnuPlayLast is enabled only when the path is non-empty, which covers "none". noteHidden and windowWanted connect straight to picNote's hide and the window's show.

Every place that builds PlayerView must now pass the window, so the callers need a look. A test should emit filePathChanged and check the title format and that the icon pixmap is set. It should toggle the last file between empty and non-empty and check mnuPlayLast. It should also confirm that hideNote hides picNote and showWindow shows the window.